When a run can't open ahead, either because the report was already converted or because another run holds the lock, the database error carries only an error code and no readable text. Anyone reading logs or error output can't tell what happened. The failure should explain itself in plain words.

In openAhead, a DO block checks that the run lock was taken and that no matching conversion row exists under the guard. If that check fails, it raises an exception with only the custom SQLSTATE from notAheadState. PostgreSQL then reports the failure with a generic message, so whoever sees it only gets an opaque code. I'm keeping the ERRCODE as it is, because the caller probably keys on notAheadState to treat this as "not ahead" and not as a real failure, and that behaviour has to stay.

The fix is to add a message string to the RAISE EXCEPTION that names both possible causes: the report was converted before, or another run holds the lock. The message sits inside a QStringLiteral that later goes through .arg, so it must contain no % characters or stray single quotes, or it would break the .arg substitution or the dollar-quoted PL/pgSQL. A test should check that the raised error still carries notAheadState and that its message text is now filled in.